When the agent host echoes a burst of output, it writes every record to the terminal separately, and each output line goes to the raw log separately. A burst of thousands of lines costs thousands of small writes. The echo should go out in a few large writes instead, and nothing should be held back once the output pauses or the session ends.

Right now hostScreen::put builds a string for each record and passes it straight to out_. putStatus formats a status line and writes it at once. So every event turns into a write to the terminal fd. My plan is to have the screen collect what it draws into buf_ and write it out in pieces of about 16 KiB. The rest goes out on a flush. The flush has to happen each time the subscriber has caught up. For that I'm giving Host::Subscribe a CaughtUp callback, which runs on the callback's task before the subscriber waits for more records. A flush on a timer would be the other option, but it would add a thread and latency.

status() and text() called from outside still write right away. After a long text, a buffer past 64 KiB is released. The lost callback also flushes. For the screen test, I want to pin down that the records' echo stays unwritten until flush() is called, while the earlier idle status is already out. The host side needs tests as well. It should report caught-up after every burst, after the replay, and after the session exits. The raw log's buffered stdout lines should reach the file once the output pauses.